On a polled serial line, a sensor's answer is sometimes counted as a timeout even though it reached the port before its deadline. Today the answer is timed by when the runner gets the lock to hand the block to the scheduler, not by when the block was read. The answer timer also starts when the request is queued, not when it is actually written to the line. The main loop is also woken for every block on a polled line, even a partial one. Answers should be judged by their true arrival and write times, and wake-ups should happen only when needed.

Right now deliverBlock ignores the RxBlockInfo and stamps the block with BusClock::now() before it takes m_lock. If the monitor thread or the lock holds the block up, an answer that came in at 299 ms of a 300 ms timeout gets judged late. The fix is to use info.arrival when it is set and fall back to now() when it is the default BusTime{}. The timer has a second problem: it counts from the moment the request is queued. A request the port holds for a while, for example one written 200 ms late, loses that time from its window. So the runner has to answer the scheduler's new lastWrite() query by passing on m_port.LastFrameWrite(). That value is Waiting while the monitor thread still holds the frame, Written with a time once it is on the line, and Unknown when the port cannot tell.

Even with arrival times, the scheduler may run its deadline check before a block that arrived in time has been handed over. That is what the line's handOver setting is for. I give every port's line kPolledHandOver (20 ms) in the constructor, through a small helper, so the scheduler waits that long before giving up. I leave config.line itself unchanged.

Waking the main loop on every polled block is wasteful, because a block may be only part of an answer. I think the better signal is whether this block moved the bus's nextWake() earlier: I compare it before and after received(). That covers both a completed answer and any other case where the line frees up sooner. It also makes the streaming() check unnecessary, since stream frames never pull the wake-up forward. I accept one limit here: a block that arrives with no arrival stamp still falls back to the lock-time clock.

The tests should cover these cases: an answer that arrives in time but is handled after the deadline is kept; an answer that arrives after the deadline is counted as a timeout; an answer written late is counted from its write time; and no timeout is declared while the port still reports Waiting. After each case the next request should go out.